The Brindle default-directory override, where a host sets a folder to use in place of the shared app group container, protects its state with a bare std::mutex in one accessor and the optional path in a separate accessor. No link between the two is written down, so the compiler's thread-safety analysis cannot tell when the path is read or written without holding the lock. The rest of the metrics code is moving off std::mutex onto the project's own mutex with annotations. This code should follow the same convention, so that unguarded access is caught at build time. Behaviour must stay the same.

Today brd_setDefaultDirectory takes a std::lock_guard on DefaultDirectoryMutex() and then assigns into DefaultDirectory(). brd_defaultBrindleDirectory takes the same lock, returns the stored optional if it has a value, and otherwise falls back to vsp_vantorSharedAppGroupContainer() after the lock is released. Each accessor is a function-local static allocated with new and never destroyed. The code is correct, but only the matching function names tie the mutex to the data. Nothing stops a later caller from reading DefaultDirectory() without the lock, and Clang's analysis has nothing it can check.

I am putting the mutex and the optional into one struct, holding a base::Mutex. The directory field gets ABSL_GUARDED_BY(mu), and a single leaked static instance is reached through one accessor. Both call sites then bind a reference and take a base::MutexLock on its mu. I prefer this to keeping two free accessors with a comment, because ABSL_GUARDED_BY has to name a member or a global, and a function's return value cannot carry the annotation. The struct shape also matches the BackupExclusion struct in the URL code and the sibling changes in the Tallyline file utility, logger configuration and uploader settings. I keep the heap-allocated, never-destroyed static, so there is no destruction-order issue at exit. The optional is still copied out under the lock, and the app-group lookup stays outside the locked scope as before. The `<mutex>` include goes, and the thread_annotations and base mutex headers come in.

I should check that the build target depends on the base mutex library. Behaviour is unchanged, so the existing tests should still hold. A useful test would set a directory, read it back, clear it with nullopt, and confirm that the read falls through to the app-group container.